When copying the settings database into a target folder, the code that prepares the destination folder does not go through the project's own directory-creation helper. It should, so that folder creation behaves the same here as elsewhere in the codebase.

Right now CopyDatabaseTo in TSettingsStore rejects a blank or whitespace-only folder. Otherwise it calls QDir().mkpath(pFolder) and bails out with false if that fails. After that it builds the target path from TDatamod::DatabaseFileName() and writes through a ".part" file. The rest of the project has a shared directory helper, ForceDirectories, exposed through core/files/Directory.h. Switching to it probably keeps path handling and failure behaviour consistent with other callers. I include that header next to the existing core/files/Files.h.

The guard stays as it is: the trimmed-empty check still runs first, and a failed directory creation still returns false before any file work. CreateEmptyDatabase may create folders the same way and probably deserves a look. I'd want to confirm that ForceDirectories returns true when the folder already exists, since mkpath does. A test should cover a nested folder that doesn't exist yet, a folder that already exists, and a blank path, which must return false without creating anything.